Replacing all occurrences in a very large memo freezes the application for seconds. All the user sees is a busy cursor: there is no sign of how far the job has got and no way to stop it. On big memos this should run under a progress dialog with a cancel button. A cancel, whether before the work starts or partway through the editing, must leave the memo exactly as it was, with nothing left on the undo stack. A replace-all that runs to the end must still be a single undo step. Small memos should behave as they do now, with no dialog.

Today SearchReplace does a replace-all in one pass. It reads the whole memo text with memoText, runs the Matcher over it from the caret (or up to the caret when searching backwards), collects the start offsets, and gives them to TSynEdit::replaceOccurrences. That call maps every offset to an editor position in one walk, builds one big buffer and swaps it in with a single target replace inside one undo action. On a memo of many megabytes each of those stages blocks the event loop. The BusyCursor is the only feedback, and the user cannot stop anything.

I want this work split into slices that a progress dialog can drive. RunWithProgress already takes a callable that returns a fraction, so the plan is a small state machine, ReplaceAllJob, with phases Read, Search, Place, Apply and Done. Read takes the text and starts the matcher. Search looks for matches over about kSearchBytes of text per step and reports progress between 0.1 and 0.4. Place converts all the offsets to editor positions at once, using editorPositions, which I am pulling out of replaceOccurrences so both paths share one walk. Apply writes the replacement into the editor in pieces. I only take this route when the editor length is at least kProgressBytes. Below that, the existing code path runs unchanged, so small memos never see a dialog.

The apply phase is the delicate part. Each replaceEditorRange costs the editor a pass over its whole text, so many small pieces would be slower than one big one. I therefore aim for about kApplyPieces pieces, never smaller than kMinApplyBytes. Each piece takes the occurrences whose editor span fits within the piece size, and it always takes at least one occurrence. Text between occurrences is copied with editorBytes. The positions were computed before any edit, so I keep a running m_delta and shift every later position by the change in length so far. All pieces go inside one SCI_BEGINUNDOACTION, so the finished job is a single undo step. Word wrap is held off while the pieces go in, because otherwise the editor would lay out every touched line after each piece. At the end I release the wrap and place the caret with placeCaret after the last replacement.

Cancelling must leave the memo exactly as before. If the undo action is open, cancel closes it, calls SCI_UNDO once to take back everything inserted so far, and releases the wrap. If nothing was applied yet, there is nothing to undo. The destructor calls cancel as well, so an early return or exception cannot leave an undo action open. There is also a subtle case: the dialog might close as accepted before the job reaches Done. In that case I finish the remaining steps synchronously rather than leave the memo half-replaced.

Some edge cases. When no match is found, Search goes straight to Done with a count of zero and never opens an undo action. A backwards search stops at the caret. The owner of the dialog is the active modal widget if there is one (the Replace dialog itself, probably), otherwise the active window. Japanese text in a CP932 memo relies on editorPositions doing the byte-length conversion for non-UTF-8 memos. I should also check that m_at is never empty when Place runs; it is not, because an empty m_found means Place is skipped.

The test should build a memo larger than kProgressBytes and run four cases. Cancelling before anything starts must leave the memo unchanged, return 0 and leave an empty undo buffer. Cancelling once the bar passes the search phase, partway through applying, must restore the memo with nothing left to undo. Running to the end must return every occurrence, and a single undo must bring the original back. A small memo must show no dialog at all. The test should also assert that no step runs before the dialog is shown, and that the override cursor is gone afterwards.